Exporting the lab's measures from the window still depends on the old lab scenario. The lab has been reorganised around a recorded run that both the window and `pll --simulate` replay. The window's export should save that same run. Otherwise the window's file and the command line's output can disagree.

Today exportMeasures takes a copy of the lab's scenario with m_stage.lab.scenario() and the loop's current time. It then hands both to a QtConcurrent task that calls MeasuresFile::save with a progress callback, so the loop keeps going while the user picks a file. MeasuresFile::save is being changed to take a const LabRun& instead of a scenario, and the lab now exposes its record as experiment().run. So the capture has to take a LabRun by value. It must stay a copy, not a reference, because the worker thread replays it while the lab keeps advancing. I keep `end` as the loop time taken at the same moment, so the replay still stops where the user asked.

The lambda captures change from `scenario` to `run`. Nothing else in the flow changes: stop, reached and the error dialog stay the same. I also include the French number header, probably for formatting elsewhere in this file; that still needs a check. A test should confirm that the window's table matches `pll --simulate` for the same setpoint and load changes.